Opening a project file first resets the project in memory and only then reads the file. A damaged or unreadable file therefore leaves the user with an emptied project. Components kept from a New also leak into the opened file. Open should read into a fresh project and keep the old one untouched on failure.

Today openProject in the select window calls CloseEditors and then ResetProject before it asks for a file. ResetProject asks about unsaved data and clears the project through ResetProjectData. OpenProject then reads into whatever the session holds. The header comment says as much: the caller has reset the project before. So two things go wrong. A truncated .dh file leaves the session half-filled or empty under the old FileTitle, and Ctrl+S could then overwrite the good file. And when KeepComponents was set by an earlier New, the foreign components survive into the opened project.

I'll make OpenProject own the fresh start. It reads into an empty project that keeps catalog, standard text and settings but not the components, sets DlgPath, FileTitle from the file name and Modified = 0, runs FinishProjectRead, and swaps the result in only on success. The GUI asks confirmDiscard first and resets nothing itself. The header comment needs rewriting to state this contract. The test should fill a session, mark components 16–46, and open a truncated file. The session must be unchanged, with ProjectPath, FileTitle and Modified kept. Then a good file must leave no marked components and must set ProjectPath, FileTitle "haus" and Modified 0.